Reading the cuts' descriptions currently reports failure through a separate boolean out-parameter, apart from the result. Because of this, a caller can forget to check the flag and go on to use an empty table as if the read had worked. The function should report a failed read through its return value, so that failure and data travel together and the check becomes hard to miss.

Right now descricoesDosCortes takes a bool& lidas and sets it to whether CONSULTA_Carregar returned a recordset. It returns an empty QHash when the read fails. Inside cortesPorProduto, when descricoesApartadas is set, the caller declares lidas, calls the function, closes rs and returns cortes early if the read failed. Otherwise it uses the hash it got back. This works, but an empty hash can mean a failed read or simply no joined rows, and only the side flag tells them apart. The header comment has to explain the convention as well. I'll return std::optional<QHash<QString, QString>> and give back std::nullopt when rs is null. The hash is then built only after the recordset exists, and reserve, the loop and the inserts stay as they are.

At the call site I test the optional. On failure I keep the same behaviour: close rs and return cortes. On success I move the value into descricoes so the table is not copied. The header declaration and its comment need to match the new signature. A test should check that a failed query yields an empty optional, that cortesPorProduto still returns early in that case, and that a query with no rows yields a present but empty hash.